Today a deformation can only be rendered one way from within the editor. Users want a Grid > Resampling choice between exact and smooth rendering, applied as a single undoable edit. Every pass should be rendered again the new way, while the grid's visibility and the chosen points stay as they were.

In HistoryCommands::gridEdit, the GridFile case builds an optional SourceChange only when start.changesSource is set. It keeps the whole source picture after the edit and returns a GridFileEdit. Switching resampling means re-laying every pass over the picture as read, which is exactly what loading a grid file does. So GridCommands will build a GridFile from the current grid with the new resampling and lay it through a shared path. Here I only need a new GridEditKind::Resampling that falls through to the same source handling and returns a ResamplingEdit instead. ResamplingEdit subclasses GridFileEdit purely to carry the name "Resampling" for undo labels.

Reusing the GridFile branch is better than adding a separate case, because the source-change capture has to match exactly. Diverging copies would risk undo restoring the wrong starting picture. The one edge case is when no source change is needed, where the optional simply stays empty, as it does for grid files. A test should check that undoing a resampling switch restores the prior resampling and pixels, and that the edit is named "Resampling".